When keys typed during a wait are given back and a handler they trigger waits again, the keys typed during that second wait can reach the text box ahead of keys typed earlier. Typed text must arrive in the order it was typed, however many waits nest.

Today each action keeps its own held input. In the old code the `Action` struct carries a `heldInput` vector next to its depth and loop level. When held keys are given back and one key's handler (`onChange` here) calls `runFor` again, that inner wait probably collects and releases its own keys before the outer action has finished handing back the rest. The result is out of order: with "A10" held, a "5" typed during the wait run for "A" could land before "1" or "0". Keeping per-action lists and trying to splice them seems fragile. I'd rather hold every action's input in one FIFO queue, probably a `std::deque` of `HeldInput`, so whatever a later wait holds goes behind what is already queued.

The header comment needs to say that input is given in the order it came, across every wait. The test should type "A10" during an action and have each change handler schedule the next key ("5", then "7") and wait again. It should pin the final text to "A1057".